Code all over the program sets and clears the write and read request flags, and the polling switch, by assigning them directly. That leaves no single point where these transitions happen or could be watched. Every raise, withdraw and polling change should go through one controlled path on the shared state, and this end-to-end test should use it too.

Today st.req.WriteParamsRequest and ReadParamsRequest, and st.sw.PollingActive, are plain fields that anyone assigns to. MainWindowLogic, WizardFlow, ProgramStateAccess, takeOverPulses and the write-frame builder all poke them, and so do the tests. I am routing request changes through raise and withdraw taking a Request value, and polling changes through setPollingActive. That gives one place to hook logging or side effects later, and it makes the intent readable. Write-only sites move, but reads such as EXPECT_FALSE(p->st.req.WriteParamsRequest) and EXPECT_EQ on PollingActive stay as reads of the field. So the field itself stays readable, at least for now.

In this end-to-end test, both spots that re-request a write become raise(Request::WriteParams). The behaviour under test must not move. When no accepted set is loaded, the request is refused with the "Kein Parametersatz geladen" box and then cleared. A second refusal while that box is still showing opens no second box, and boxes.size() stays 1. The test already pins this down, so it should pass unchanged after the switch. Any remaining direct assignments elsewhere in the project still need a check.